The application's own interface is in French, but Qt's built-in dialogs and menus still show English. The colour picker, the right-click menu in text boxes and message-box buttons ("Cancel" and so on) all come out in English. This holds whatever the system language is. They should speak French everywhere, so that users never meet a mix of languages, even on an English or C-locale system.

Our own strings are French already. Everything Qt draws for us falls back to its untranslated English sources, though: the QColorDialog labels, the standard context menu that QLineEdit::createStandardContextMenu builds, and the standard buttons of QMessageBox. The cause is probably that nothing installs Qt's French translation catalogue at startup. I'll need to look at how the application is set up. Following the system locale isn't enough, because the requirement is French regardless of the system's language. So the French Qt translations have to be loaded explicitly, and made available in a way that doesn't depend on where Qt happens to be installed. The suite runs under the C locale, so it should catch any locale-dependent loading. Whatever setup the application runs must also run in the test fixture, so the check reflects what users see.

The test should pin down one string from each kind of Qt-owned UI. For the colour dialog, one of its QLabel texts should be "Couleurs de &base". For the context menu of the "Textv0" line edit, the actions should include "Co&ller" and "Tout sélectionner". Menu texts can carry a tab-separated shortcut, so I compare only the part before the tab. The Cancel button of a QMessageBox should read "Annuler". The colour-dialog and menu failure messages will dump the collected strings, so a wrong catalogue is easy to diagnose. The menu is owned by the caller, so I hold it in a unique_ptr.